Text typed into the page editor can vanish without warning. Several actions redraw the page: transposing the selection, changing the page background colour, ticking or unticking a layer. The step before each redraw closes and empties the open editor, so the typing is lost and the "keep your changes?" question is never asked. These actions should put that question first, and a refusal should leave everything as it was. When typing would still be thrown away without the question, it should stay in the editor and be logged, so the window tests catch the case.

Today `HideTxtTemp` is the single way to close the editor. It sets `session_.visible` to false, clears the session text and reloads the editor. It runs after a successful `commit`, on the gate's No answer, from `discard`, and as the renderer's hide callback before every page draw. That last use is the problem. Any command that redraws without passing through `DoTxttemp` first silently empties whatever the user typed. `transpose` is one such command; the background colour and layer tick handlers elsewhere are others.

I want to split the quiet emptying from the checked one. A private `emptyEditor` does the plain work. `commit`, the kNo branch and `discard` use it, because in each of them the owner has already answered for the text. `HideTxtTemp` stays for other callers, but it reports first when typing is unsaved. The redraw path gets its own `hideForRedraw`. If the editor holds unsaved typing, it reports and returns without hiding, so the text survives the draw. Refusing to hide is better than asking the gate from inside the compositor: a draw is not a point where a Cancel can stop the command.

"Unsaved" needs a baseline. An editor opened on a record that already has text, and left untouched, should close quietly on a redraw. So `showEditor` records `opened_text_` right after `load`. Typing counts as unsaved only when the editor is visible, its text is non-empty, and the text differs from that baseline. Reports go to a dedicated logging category as warnings and include the text, so the window tests can fail on them.

The commands themselves must ask first. `transpose` now returns early when the selection is empty or `DoTxttemp` refuses, which covers Cancel and a failed commit that leaves the editor open. The font code needs the same check before a background change and a layer tick. The existing test that hid the editor holding "1 2" must switch to `discard`, or it would now trigger the warning. New tests should pin down three things. A redraw with changed text keeps the editor and logs a warning. A redraw with the editor unchanged since it opened hides it quietly. Transposing with a refusing gate leaves the records untouched.